Janelas, the registry that loads, finds and unloads the single instance of each window, sits in the platform layer together with Twips, the twip-to-pixel sizing helpers. Both are widget concerns, not platform services. Move them into the widgets layer so the layering reads honestly. Every window and test keeps working unchanged.

Right now the nearest-airstrip hookup in ligaCma includes "platform/Janelas.h". It calls platform::Janelas::carregada<CMAProximo>() to learn whether the window is new, then carrega<CMAProximo>() to get it. It places the window beside the main one only on first load. Janelas only tracks per-type QWidget instances, and its descarregaTodas destroys widgets, so it belongs with widgets. Twips likewise sizes widgets in twips. I'm moving both to vorn::widgets under "widgets/Janelas.h" and "widgets/Twips.h". Behaviour stays identical.

I don't want a forwarding header or a namespace alias left in platform. That would keep the wrong dependency alive. So every caller gets updated now: CMAProximo, the Rotas and Setup hookups, the Arranque test, the CMA window test, the benchmark, and the MainWindow comment that names the holder. Database, Messages and NumText stay in platform. The existing tests should still cover this: carregada turns false after close and deferred delete, a reopen gives a fresh instance, and outerSizeTwips still matches LARGURA×ALTURA.